Several source lines in the codec tests, a parser test, the codec itself and the fuzz harnesses run past the project's line-length limit. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the code. The overlong lines should be wrapped to the limit. Test data, test coverage and behaviour must stay exactly as they are.

In this test file, three places overrun the limit. The first is the round-trip check that compares AnsiCodec::encode(*character) with bytes and AnsiCodec::decode(bytes) with *character. The other two are the "GBK" and "emoji outside GBK" data rows. I break the condition before the || so each comparison sits on its own line. For the rows, I either follow the style the file already uses for "euro signs between others", with the name on one line and the streamed values indented below, or continue the second << under the first. The string literals have to stay byte-for-byte identical, including the split "a\x94\x39\xFC\x36" "b". That split probably keeps the 'b' from being read as another hex digit, so I must not merge it.

The other files get similar treatment. In the fuzz harnesses and in encode, I pull an expression into a local (nul, end, rootSize) rather than wrapping awkwardly. For nul, this also avoids calling indexOf twice. None of this should change what anything computes, so the existing test rows and fuzz checks remain the proof. No new test is needed; the suites should pass unchanged.